The expanded island can grow taller than the screen outside the settings view. For example, the pairing card or live content can run past the bottom of a short display or under a dock. Its expanded height should respect the monitor's usable work area in every state, not only while settings are open, so nothing ends up off-screen.

Right now `follow_expanded_size` fills `inputs.scale`, `work_width` and `work_height` only when `t.settings_open` is true. In every other state those fields keep whatever `ExpandedSizeInputs` defaults to, so the size computation has no real screen geometry when the pairing card or live status drives the expanded size. That is probably why those views overflow on small or heavily scaled work areas. The fix is to always query the monitor nearest `hwnd` with `GetMonitorInfoW` and always take `window.scale_factor()`. The existing fallback to `kFallbackWorkWidth`/`kFallbackWorkHeight` stays for when the monitor lookup fails. I'm not adding a second per-state branch. One unconditional measurement is simpler, and the sizing logic then decides what to do with it.

The sizing side then needs to cap non-settings heights using the work area. The new `room_height` helper handles this. It converts physical pixels to logical pixels by dividing by scale, treats a non-positive scale as 1, and subtracts `kTopOffset` twice so the island keeps the same margin above a bottom dock as below the top edge. I still need to check where the expanded size is computed so the cap applies there too. Tests should pin down three things: the pairing and live heights clamp to `room_height` on a short work area, `room_height` handles scale 0, and the fallback dimensions are used when the monitor info fails.